When the register runs against a database server rather than local files, the clerk hears about server trouble badly. A missing table, a record another user changed or deleted, or a role that may only read the table does not name the server it came from. So the Russian failure text cannot say which server is meant, and it may fall back on wording about files. A read-only role also gets no clear refusal of its own. Every such failure should name the server and be told by kind, so the clerk sees a server failure rather than a broken file.

Today `TServerTable::InternalOpen` raises ekTableMissing with only `params.Table` set. `RaiseStale` and the empty-row branch of `InternalEdit` build their parameters through `tdb::TableParams(connection_->ConnectionInfo(), schema_->name, id)`. That puts the raw connection string where a file name would normally go, and it leaves `params.Server` empty. The failure-text layer probably decides between "server" and "file" wording by whether `Server` is filled. Its new test sets `params.Server` to a description such as "db.office/formix (ivanova)" and passes `TableParams("")` as the first argument. So the server path is never taken for these errors, and the connection string, with its keywords, can leak into what the clerk reads.

I'll fill `params.Server` from `connection_->Description()` on each of these paths and pass an empty string as the file argument of `TableParams`. That keeps the table name and record id in the parameters, which the failure text uses to say which receipt was changed or deleted. The statement-level errors are handled elsewhere in `RaiseResult`, which now takes the server description. This file only has to cover the errors it raises itself.

For a role without write rights, I could let the first INSERT or UPDATE fail with SQLSTATE 42501 and rely on `RaiseResult` mapping that to ekReadOnly. But then the refusal only comes after the clerk has edited a row. Instead, I'll ask the server once at open, with `has_table_privilege` for INSERT, UPDATE and DELETE on `sql_table_`, and store the answer in `can_modify_`. A `CheckCanModify` then raises ekReadOnly with the table and server named. Its call sites in the edit, insert and delete paths still need wiring and a look. `CheckCanModify` guards against a null `schema_` or `connection_`, since it may be reached before open has finished. The 42501 mapping remains as a backstop for rights taken away after open.

Tests should pin down the following. Each server error kind, carrying `Server` plus a file-only `Open` reason, is described in Russian, never mentions a file, and offers no repair. On a real server, a down server, a refused password, a dropped session, a revoked write right and a trigger refusal each produce their expected Russian phrase, and nothing stored changes.